Every log record is written by opening the log file, checking it, appending and closing it again, which is wasteful during long commands such as updating status or sending e-mail. The log should be able to stay open across those appends. It must still follow the name when another writer replaces or removes the file, and must never write through a planted link or pipe.

Today AppendToFile opens the path with OpenRegularFile using O_WRONLY | O_APPEND. When the file is missing it creates it, and if another writer created it first (EEXIST) it reopens theirs. It then writes and closes. I'll split that opening step out so a class can hold the descriptor between appends. The risk of keeping it open is writing into a file that was renamed over or unlinked. The caller already calls FileIdentityOf on the path for the size, so I take that identity and compare its device and inode with what fstat gave at open. That avoids a second stat of my own.

I reopen on a different path, a changed identity, or an empty identity (the file was removed). Links and pipes still fail, because OpenRegularFile refuses them. If fstat fails, I close and return false. Callers keep the file open only for a scope: the status update, and the e-mail send, which lets go before any question is asked. The test should pin down repeated appends, whole replacement, removal, switching to another name and back, and refusal of a link or fifo.